Opening a catalogue record (goods, products) and saving it without touching anything quietly rounds the stored figures. Prices, totals, stock limits and quantities come back with fewer decimals than were stored, because the edit fields round what they load. The fields also ignore the decimals chosen in the options for quantities, unit prices and money amounts. I want these fields to show figures with the decimals from the options, and to save a loaded figure exactly unless the user actually changes that field. Separately, a product stored with no code should be able to get one in the edit dialog.

Today `editing::moneyEdit` builds a private spin box with four decimals and a "￥,0.00##" picture, and `numberEdit` builds a plain `QDoubleSpinBox` with three. The editors load records with `setValue` and read them back with `value()`. `QDoubleSpinBox` rounds to its decimals as soon as a value is set. So any stored figure with more precision than the field shows is cut on load and written back cut on save, even when the user edits nothing. The decimals are also hard-coded, so the display does not follow the options.

Raising the decimals would not fix this. It only moves the point where rounding happens, and it makes the display disagree with the options even more. What I want instead is to separate what the field shows from what it hands back. I will replace the two factory results with one class, `FigureEdit`, derived from `QDoubleSpinBox`. It takes its decimals and an optional picture; an empty picture means plain digits. `setFigure` remembers the exact figure along with the value the box ends up showing, and marks the figure as kept. `figure()` returns the kept figure only while the field is still as it was loaded; otherwise it returns the shown value. Any `textEdited` on the line edit gives up the kept figure. I also override `stepBy`, so arrow-key stepping counts as a change too, even though the buttons are hidden. Because the class derives from `QDoubleSpinBox`, the header needs the full include instead of the forward declaration.

Decimals come from the display settings on the data module: `iPrice` for unit prices (the default for `moneyEdit`), `iTotal` for money totals, and `iAmount` for quantities. The value is bounded to 0–10. If there is no data module yet, a default `DisplaySettings` is used. The goods and product editors must pass `Decimals::Total` for `edtTotalPrice`. They must also switch every load to `setFigure`, every clear to `setFigure(0)`, and every read in `fieldValues` to `figure()`. Otherwise the exactness is lost on one side or the other.

Some edge cases need care. If the user types a figure and then types the original text back, the field is no longer kept. It saves the shown value, which matches what the user sees, and that is acceptable. The opening value should follow amount times price only when the user changes either field. If it were recomputed on load, the stored total would be overwritten by a rounded product, which defeats the purpose. So `followOpeningValue` takes `FigureEdit`s, and its reaction has to be tied to user edits rather than to every value change. `amountField` changes type to match.

Alongside this, `EditorDescription` gains `blankCodeGiven`. A fixed or greyed code can then still be filled in for a record stored without one, and the product editor turns it on. That needs a `lockCode` step and a saved `m_codePalette`, so the code field can be greyed after loading and restored when it must stay editable. Two comments need updating: `editId()` returns 0 for a new record and also when the record shown is gone, and `refill` keeps both the text shown and the item chosen.

Tests should cover the following. Loading 1.234567 into a two-decimal field and reading `figure()` untouched returns exactly 1.234567. After typing or stepping, `figure()` returns the shown value. A loaded total is not recomputed from amount and price, but editing the amount does recompute it. The decimals follow the option settings, including the clamp to 0–10. A product loaded with an empty code accepts a new code, while one with a code stays locked.